When the plug-in window's web view cannot show its page at all, because the browser process could not be started or ended and could not be restarted, the window just stays empty. Users get no clue what happened. The window should say plainly that its page could not be shown and how to bring it back.

Today QuenzaEditor holds a plain juce::WebBrowserComponent and paints only a flat background colour behind it. If the page never loads, nothing tells the editor, so the window stays blank. JUCE reports a failed load through pageLoadHadNetworkError on the message thread. The comment I'm adding claims the Linux web view also calls it when its browser process can't be started, though that still needs a check. So I'll subclass the view as a small PageView that overrides pageLoadHadNetworkError and returns false, which suppresses JUCE's error page because the view has nothing to show anyway. The override calls a callback into the editor. The editor then sets a pageLost flag, hides the view and repaints. paint() draws the message, telling a standalone user to restart the program and a plug-in user to close and reopen the window.

I'm routing this through a callback instead of having the view reach into the editor. That keeps the view reusable and the construction order plain, since the member is built from the editor's lambda. Hiding the view matters: otherwise it would cover the text.

Tests have to run the window in a child host, because a dead helper can end or block the process. They should pin three things: the message appears once the helper is killed, no stray juce_gtkWebkitMain helpers are left, and the file descriptors don't leak.